The viewer table (which program or action handles each MIME type) is kept in the [FILE TYPES] section and the "FILE TYPE n" sections of the settings files, but the preferences object cannot read or write these keys. It should read the section from the user's or the override file, follow "#include" keys, move the old version marker, and write, read and clear entries. That way the viewer table has one owner for its stored settings.

Today Preferences only gives GetFileTypesVersion and SetFileTypesVersion, which read and write [FILE TYPES SECTION INFO] VERSION in the user's file through iniPath_. Everything else about file types has to be done outside the class. I want ReadFileTypesSection to return the whole section as "key=value\0...\0\0", splicing in the keys of any section that an "#include" key names. It answers the length including the closing zero, or 0 when the section is empty or does not fit. If it finds the old [FILE TYPES] VERSION marker, it removes it and sets [FILE TYPES SECTION INFO] VERSION=1, but only in the user's file, because the override file must never be written. WriteFileTypeEntry joins the action and four texts with commas and writes null texts as empty. ClearFileTypes deletes [FILE TYPES] and "FILE TYPE 0" to "FILE TYPE 99". ReadFileTypeEntry fills a fixed-size struct and gives ACTION -1 and empty texts when a section is missing.

The version getters probably belong next to these functions, so I move their definitions out of the current spot. A test should check the include splice and the exact returned bytes, the marker migration, the defaults for a missing section, writing with a null text, and that clearing removes both kinds of section.